A backup currently fails completely when a single file in the data folder has a name the archive format cannot hold. That covers a template named with a character outside Windows-1251 such as a note sign, a backslash inside a name, or a name longer than 255 bytes. One such stray file blocks every later backup, manual or automatic. The backup should store every other file, leave the offending one out, and report which files were skipped and why. Files outside the base folder should still make the whole backup fail, since that is a caller's mistake.

Today `writeBackupArchive` runs `storedName` over every listed file before writing a byte. The first empty name returns `Status::UnstorableName` and aborts. That check covers two different things. A path that does not lie below the base folder is a programming error by the caller. A name the format cannot encode is just user data, such as an odd template name or an over-long preset name, and the user may not even know it is there. Treating both as fatal means one bad name costs every backup.

I need to tell the two apart, so `storedName` gets an out-parameter, `outside`, set only on the base-folder failure. The alternative is matching on the `why` text, which is brittle. Outside paths keep the current behaviour: fail before anything is written. Other empty names are collected in `skipped`, with a "file: reason" string for each, and the loop continues. The skipped files also stay out of the `total` byte count, so progress is computed over what is actually written. The result carries `skipped` plus a "Left out: …" message. If a later `writeEntry` fails, its result should still report `skipped`. The `Result` type needs the new `skipped` field, and the backup command needs to show a warning listing the skipped files.

Tests should check that, for each name-problem row, the archive contains the other files and `fileCount` excludes the skipped one. They should check that `skipped` and `message` name the skipped file, and that buffer and file output are identical. The outside-folder row should still produce zero bytes and no archive file. The test for keeping the older archive on failure can no longer rely on a backslash name and needs another way to fail, such as a file that vanishes mid-backup.